When loading the enabled columns, TProcessaGeracao::CarregaColunasHabilitadas rebuilds its own pointer-to-index map and redoes a name lookup for every column of every table. That duplicates knowledge that belongs to the column set. The enabled columns should come out in the same table-by-table order, one entry per column, without that duplicated work.

Right now CarregaColunasHabilitadas builds an unordered_map from each TColuna pointer to its index in getColunas(). It then walks getNomesTabelas() and getNomesColunas(tabela), calls getColuna(tabela, nome) for each one, skips nullptr or disabled entries, and maps the pointer back to an index with posicoes.at. That is one hash-map build plus a string lookup per column, and it repeats bookkeeping the column set already has. I plan to have TControlaColunas expose a PosicoesPorTabela() accessor that returns the indices into getColunas() in per-table order, each column once. The loop then only has to check habilitado and push the index. That is simpler than keeping the map here or adding a getter that returns pointers, because what the loop needs in the end is indices.

The accessor has to be added to TControlaColunas, and it has to match the old order exactly: tables in getNomesTabelas() order, columns in getNomesColunas() order, with no duplicates. Since the old code skipped nullptr, I need to check that every position it returns refers to a live column. A test should compare the new index sequence against the old one for several tables that mix enabled and disabled columns.